The birth message and the per-sensor data messages are built from only each sensor's zone limits. The publisher should receive each sensor's full alarm settings. The birth payload can then describe the alarm setup completely, not just three zone thresholds, while sensor payloads keep their limits.

Right now the session reduces each sensor's judge settings to `Limits()` when it builds `PublisherConfig`. So the publisher only ever holds `m_config.limits`. Greet passes that array to `BirthPayload`, FillData passes one entry to `SensorPayload`, and FollowPublishing compares `limits` to decide whether the config changed. Any other alarm setting, such as temperature thresholds, never reaches the publisher. A change to one of them also fails to count as a config change.

I'll store the settings whole as `config.alarm[i] = m_judge.Settings(i)`. `BirthPayload` then gets the full array, and the payload side rewrites `Birth` to serialise whatever it needs. For `SensorPayload`, which still wants plain zone limits, I call `.Limits()` at the point of use rather than keeping a second parallel array that could drift. FollowPublishing's equality check has to compare `alarm` instead of `limits`, so the settings type needs an `operator==`; that still needs a check. Tests should pin down the birth JSON, including the fields added for the richer settings, and confirm the sensor payload limits are unchanged.